When a program opens a unit for writing whose name denotes a file it has already read this run, the write can replace that file. A table named as its own model gets destroyed. Two names for one file (links, "..", different spellings) are not recognised as the same file. A name like /dev/stdout is also opened anew at offset 0 instead of being written where the shell put standard output, which overwrites a log it was appending to. Opening should refuse to replace a file read this run, and it should write to standard output's names through the descriptor as it already stands.

Today openUnit builds the name through fullFileName, which trims blanks and NULs and then runs platform::fullPath, a lexical normaliser. The result goes straight to openFile. So ".." is collapsed on paper rather than by the system, and a folder reached through a symlink gets the wrong parent. Names are compared only as strings, so two different spellings of one file look distinct. Nothing stops a write unit from landing on a file another unit read earlier. Because the write open is never truncated at open but only after the first record, the damage comes a moment later.

My plan is to open by the name as written. On the POSIX side openFile and openConsoleFile just take `name` and pass it to ::open unchanged; the parameter rename documents that no tidying is expected. fullPath stays, but only for messages and for the Windows check of console names. To tell files apart I will ask the handle for its identity rather than compare strings. That means adding fileIdentity, which on POSIX uses fstat's st_dev and st_ino and returns false if fstat fails. Windows will use the volume serial and file index. The unit table then keeps a small ring of identities read, and a new write open checks it under the lock. Comparing identities rather than resolved paths is what covers hard links and symlinks without hand-resolving anything.

For /dev/stdout and its kin I want to write through the existing descriptor, and the offset it is at matters. I will add writePosition. It reads F_GETFL, and if O_APPEND is set it reports the file's size from fstat as the offset. Otherwise it reports lseek(fd, 0, SEEK_CUR). A negative value from either path means unknown, so the function returns false. The caller can then truncate after the first record relative to that position, not to zero. On Windows appending is always false.

Other files need attention too. The Windows openFile should check console names on fullPath(name) while still opening the name as written. The header needs FileIdentity, standardOutputNamed and the new declarations. Tests should cover these cases: a write open of a file read earlier, reached via a symlink or "..", is refused. A redirected stdout opened with O_APPEND keeps the earlier contents. When stdout is not appending, writes start at the current offset. A name the system rejects stays rejected.